When the serial check talks to a printer at the wrong speed, the garbled bytes it gets back either count as a printer's unknown letter or vanish into "no serial port answered". The check should report such a reply as a port answering without a status. It should be CRITICAL, hint at a wrong speed and list the byte codes received. A properly framed reply with an unknown letter must still count as the printer's own answer.

Today `replyReceived` keeps a reply as an answer whenever `readSerialStatus` finds a letter (`hasLetter()`). So any stray byte from a wrong speed or another device can become a printer status with an unknown code. Bytes without a letter are dropped, and the summary then says no port answered. The window and find already draw the line at a well-formed frame. So the check should key on `status.framed` and keep non-empty unframed replies with their port in a separate list of ports that answered without a status, declared next to `m_answers` in the header. The class comment needs to say CRITICAL now also covers "a port answered with no status".

In `summary`, each such port gets a detail line with the reply's byte codes. When nothing framed came back and no port was denied or in use, the text names the first such port with the configured speed and suggests trying another. Denied or in-use ports still lead to UNKNOWN. To show the codes the same way find does, I'll move find's local `codes` helper into a shared `replyCodes`. Tests should pin down two cases: garbled bytes at another speed give the no-status CRITICAL text and its codes line with answered=0, and a framed unknown letter like Z still reads as the printer's answer.